If building a netlink connection fails partway, for example when allocating its 32 KiB receive buffer throws, the socket descriptor can end up owned twice. The half-built stream descriptor closes it, and so does the caller's owned handle, which could hit an unrelated descriptor that reused the number. Construction should leave exactly one owner at every point. Separately, matching replies to a request should use the sequence number that was actually assigned, not re-read it from the request after sending.

Today the constructor builds socket_ first from fd.get(), and fd.release() only runs in the body. Members are built in declaration order, and socket_ is declared first. So turn_ and then buffer_(kReceiveBufferSize) are built after the stream descriptor already holds the descriptor. If the vector allocation throws, the already-built socket_ is destroyed and closes the descriptor. Then OwnedFd, which was never released, closes the same number again. I could wrap construction in try/catch, or release first and hand a raw int to the descriptor. But the simplest fix is to declare socket_ last and reorder the initializer list to match, so no warning appears. Then nothing that can throw runs between the descriptor taking the fd and the release, and a comment should say that this ordering is deliberate. One edge case still needs a look: whether the asio descriptor constructor itself can throw after taking the fd. If it does, OwnedFd stays the sole owner, which is the behaviour I want.

In the request path, header->nlmsg_seq is written, the request is sent, and the same field is read back for every reply datagram. Keeping the assigned value in a local seq removes any dependence on the request buffer staying untouched while replies are read. The matching itself should behave the same. A test that forces allocation failure is hard to arrange, so the practical check is that the existing netlink and namespace set-up tests keep passing unchanged.